Two problems with collections. A list whose forms do not record item classes still takes descendant items, and those save but do not load back. Assigning between a collection and one it holds, such as a clock and its own element, destroys the source or recurses without end. Both should refuse instead.

Today the class check lives in separate places. TLockCollection::AddItem tests exact class for non-polymorphic lists, while Insert only asks InheritsFrom, so typed Add<D> can slip a descendant into a list that writes no classes into forms. TRXComponentElements has its own non-virtual Accepts. I want a single virtual Accepts on TCollectionBase. By default it allows descendants when IsPolymorphic() and otherwise requires the exact ItemBaseClass. TRXComponentElements overrides it, and AddItem and Insert both go through it. Typed Add should throw when Insert refuses, rather than dereference nullptr.

TCollectionBase::Assign calls Clear() and then copies items. If the source lies inside the target, Clear destroys it. If the target lies inside the source, copying never ends. So I skip the copy when either one holds the other, searching nested object and collection properties. I also leave the list untouched when any source item would be refused, instead of emptying it. Tests should cover a clock assigned with its own element in both directions, and an Insert of a descendant class returning nullptr.